When a card is inserted for a document row, its placeholder key is handled by a rule of its own. A key below 1, or a missing key treated as 0, becomes the site's next key, and anything else is kept as given. Other inserts now read a placeholder key in one shared way and report a bad one with a message naming the record. Cards should follow that same handling, so keys and errors agree across procedures.

Today insertKarteShenasaee reads argument 0 as a decimal and defaults a null to zero. If the value is below 1, it asks SerialKeys on "aKarteShenasaee"/"KarteShenasaeeSN" for the next key with that fraction as the site. Any other value passes through decimalValue unchanged. No placeholder is ever rejected, and a null silently means site 0. The permit and warehouse-goods procedures have moved to a shared reading of the placeholder through keyArgument, with a Persian word naming the record for its message. The permit code has dropped its own "no site" error for this. Cards should do the same, so I'll take the key through the shared row-key helper, newRowKey. I'll give it the qualified table "Vemak..aKarteShenasaee", the key column and the word "كارت". It probably returns either the given real key or the site's next serial key.

I'll take the key first, before the SanadID lookup and the quantity check. A bad placeholder is then reported before the quantity error kCardQuantity, which changes which error comes first when both are wrong. The comment above the function needs rewording, since the "below 1" rule now lives in the helper. Tests should pin three things: a fractional placeholder gets the site's next key and that key goes back to the caller, a real key is stored as given, and an invalid or missing placeholder is rejected with the shared message naming the card rather than becoming site 0.